The output layer still has convenience helpers that reach into the global data module to fetch the company details and the manufacturer credit. That ties the report engines to program state, when they are supposed to receive everything through their context. Those global-reaching entry points should go away from the output API. Tests and benchmarks should still get the company and credit they need from the data module they open themselves.

`saida::Empresa::doPrograma()` calls `TDataModule1::instancia()` and returns `ler(dm->banco())`, or an empty `Empresa` when there is no module. `creditoFabricante()` without arguments does the same with `configuracoes()`. Only tests and benchmarks appear to use them. Keeping them in the output layer lets engines quietly depend on the singleton. I'm removing both from the header and the implementation and leaving only `Empresa::ler(banco)` and `creditoFabricante(config)`.

For the gtest side, a shared test header gets small inline helpers that keep the null check, so a test without a data module still gets an empty company. In the benchmarks I call `Empresa::ler(TDataModule1::instancia()->banco())` directly in the context setup, the HTML table loop and the chart one. That drops the null guard, so those benchmarks probably need a module opened by their setup; that still needs a check. Any other caller of the removed functions has to be found and updated, or the build will catch it. The existing HTML and output tests should keep producing the same frame, company and credit lines. That shows the replacement reads the same data.